Report templates can neither turn the paper nor show one query's rows inside the rows of another. A register such as the defect register has too many columns for portrait pages and needs landscape, both in the preview and in the exported PDF. Reports that group lines under headings need each group's own rows, numbered from 1 within the group. Today a template can only list each query's rows flat, and every report prints portrait. Template authors should be able to ask for landscape, and to name a query that a second query's rows are grouped under, matched by a shared column. Mistakes in either should be reported with the line they are on.

Today the template parser knows @title, @parameter, @query, @subreport and @body. @query only accepts "NAME table=N", and the report has no orientation at all. At render time RenderContext runs each query in order. It either streams its rows, when the body allows and planStream finds a plan, or it reads them into a list under the query's name. If the body uses NAME_chunks, it sets the chunked copy right away. So there is no way for a row of one query to carry rows of another, and the page layout is always whatever default the printing side assumes.

For orientation I'll add an @orientation directive that accepts exactly "portrait" or "landscape" and stores it on the template. Anything else fails with a message naming both forms. Inside a subreport it must be an error, because a subreport prints on its report's pages and cannot turn them. Report::orientation() returns the template's value, or Portrait when there is no template. The viewer and PDF export will need to pick this up. That code is elsewhere and still needs a look so that each report sets its own orientation, not the last one shown.

For nesting I'll extend the @query form with an optional "in=QUERY by=COLUMN". Checking this at parse time is simplest: the parent must be a query declared earlier that is not itself nested. I'm allowing one level only, so readWithin can attach groups to the parent's top-level list without any recursion. An error here gets the line number like the other format errors. ReportQuery gains parent and key fields, which need adding in the header.

Rendering has a few ordering traps. A parent's rows must be a real list in the data, never a stream, because children are attached to each row. So before the loop I collect the names of queries that have children and skip the streaming path for them, recording their columns instead. For a child I read all rows and group them by the key cell text into a std::map. Each row gets row_number counting from 1 within its group, and each parent row gets the group under the child's name, or an empty list so that {{^items}} works. The key column must exist in both the child and the parent. That means checking the parent's recorded columns; otherwise the error names both queries and the column. The child is never set at the top level, so {{#items}} outside the group renders nothing. Chunking also moves: a parent using NAME_chunks must be chunked after its children are attached, or the chunks would be copies without them. So I postpone all chunk sets until after the loop. I'm const_casting into the parent rows, as the existing code already does for the rows list.

One edge case: a parent row whose key is missing or not a string gets no group rather than failing. Keys compare as cell text, so both sides go through cellText.

Tests should pin down the parse errors with their line numbers, including a nested parent and an unknown parent. They should check that the default is portrait and both values parse. For nesting they should check per-group numbering, that the child's own ORDER BY is kept, the empty group path, nothing outside the groups, and the same output both ways of reading the report. A viewer test should show a landscape register exported on turned A4 while the next report goes back to portrait.